Finding candidates is slower than it needs to be. For every row, the neighbour search hashes a key for each of dozens of cell columns to see whether the column holds any entries. When the grid of columns is small, that lookup should be a plain direct index. The candidates found must stay exactly the same, and very large grids must still work.

Today `columns` is an unordered_map from `ColumnKey(x, y)` to the first and last cell of each occupied column. `Near` calls `columns.find` for every (x, y) inside the cost budget and skips a column when the key is missing. I want a dense `columnTable`, indexed x * cellsY + y, used whenever cellsX * cellsY is at most `kMostTableColumns` (1 << 20). Above that size I keep the map. A `ColumnAt` helper hides which one is in use. It returns {0, 0} for an empty or out-of-range column, so `Near` can test first == last instead of comparing against end(). This relies on occupied columns always having first < last, which I should check. A dense table beats a faster hash because a small grid makes the lookup a single load.

cellsX comes from `placed.back().cell[0] + 1`, so it assumes `placed` is sorted by x first. cellsY has to be the maximum over all entries. When the table is built I clear the map to save memory. `Near` already rejects a negative y, but I still need to check whether x can be negative before indexing the table. I am also adding a `TotalsFilter` pointer taken from `ActiveTotalsFilter()`, and taking the padding from that filter. Tests should confirm that both the table path and the map path give the same candidates as before, including columns on the grid edges.